A go-to-frame action takes a signed 32-bit frame index, but the action record written to the movie holds only 16 bits. Today an index above 0xFFFF or below zero is silently truncated, so the button or frame jumps to some unrelated frame with no warning. Such an index should stop the program with a clear assertion. Each action class also repeats the same record-building code twice, once for button conditions and once for frame DoAction tags. That duplication should go, so that a fix like this one applies in a single place.

Each HFAction subclass now overrides both AddToCondition and AddToDoAction. The two overrides build an identical record with std::make_unique and differ only in whether they pass it to condition.AddAction or to doAction.AddAction. HFActionGotoFrame builds its record with static_cast<uint16_t>(frameIndex) in both places. A frameIndex of 0x10000 therefore wraps to 0, and -1 wraps to 0xFFFF. The movie is written without complaint and jumps to the wrong frame.

I want one place to put the range check, and not two copies that might drift apart. I'll make the base class own AddToCondition and AddToDoAction as non-virtual methods. Each subclass will supply only a pure virtual MakeRecord that returns a std::unique_ptr<FActionRecord> owned by the caller. The header then needs <memory> and a forward declaration of FActionRecord. This depends on both AddAction methods taking ownership through a unique_ptr of the base record type. The existing calls pass unique_ptrs of concrete record types, so that probably holds, but I should check the signatures in fct.h and faction.h. In HFActionGotoFrame::MakeRecord I'll add F_ASSERT(frameIndex >= 0 && frameIndex <= 0xFFFF, ...) before the cast. Clamping would be the wrong fix, because it hides a caller error in the same way the cast does. The other three actions have nothing to check.

For tests, 0xFFFF is the largest valid index and has to be accepted. Both 0x10000 and -1 have to die, and the death test should match the assertion text. Calling through AddToDoAction on a bare FCTDoAction covers the check without building a movie, so the test file needs to include swf/fct.h. The existing GotoFrame-on-release byte test should still pass unchanged, which confirms that the encoding for an in-range index is the same as before.